The skin record reader keeps some facts twice. A button's pressed face sits in the skin state arrays and on the button element. A slider's knob face and size sit in the slider table and on the knob element. The window input code reads the copies while drawing uses the elements, so the two can drift apart. Every record reader also repeats the same "zero is skipped, out of range is reported as a bad head" check. I want each fact stored in one place and the range rule written once, with no change in behaviour.

Today each element reader in SkinRecords (Button, TextField, Light, Slider, DigitField) ends its field reads with the same few lines. A number of 0 returns quietly. A number outside 1..k-count appends the record head to bad_ and returns. Otherwise the element is filled in. The picture records do the same with a range that starts at 0: 0..2 for ReadPicture, 0..1 for SizePicture and CopyPicture. Button also writes state_.BtnFaceX/BtnFaceY and builds pressedFace from them. Slider copies the knob face and size into t.a..t.d, stores that table, and then builds knobFace, knobSize, knobPos and rect from it.

The duplication is the real problem. WindowInput::ShowPressedFace builds the pressed source rect from BtnFaceX/Y. TrackAt and Track_MouseDown size the track and centre the click using t.c and t.d. The Surface elements hold the same values, so two readers of "the button's face" or "the knob's size" look in two places. I'll make the elements the only source. The pressed face becomes btn.pressedFace: the record's px,py, or x,y when px+py is 0. The knob face becomes knobFace, and the knob size becomes knob.rect.size(), since rect is already QRect(t.x, t.y, c, d).

After that, SliderTable can lose a, b, c, d and keep only the track and the position word. SkinState can lose BtnFaceX/BtnFaceY. WindowInput then reads pressedFace and the knob rect's size. knobPos and knobSize stop being set. They were only restating rect, so they probably should go from SliderElement too, but I still need to check that nothing else reads them.

For the range checks, I'd rather not fold the picture records and the element records into one helper with a flag. Their rules differ: 0 is a valid picture slot but means "no element" for the others. So I'll add two small members. Within(n, low, high, head) reports and fails when out of range. Known(n, count, head) is n != 0 && Within(n, 1, count, head). The picture readers call Within with their own bounds, and the element readers call Known.

Order matters, and I have to keep it exactly. In the element readers, every field is still read before the check, so a skipped or bad record still consumes its fields and the stream stays aligned. That includes Button's link field, which only SkinLink1/2 carry, and Slider's four knob words, which move into locals. In TextField and Light the w < 1 || h < 1 test stays in front of Known. A zero-area field with a bad number therefore returns without adding to bad_, just as before. ReadPicture keeps its note: an out-of-range picture's file name is then read as a head. The track length clamp to non-negative stays as it is.

A test should pin down a few things. A button with px,py of 0,0 shows its pressed face from its own place, and one with a real px,py uses those, both at the button's size. A slider's track hit area and click centring follow the knob rect's size, for both vertical and horizontal tracks. Numbers past each element's count land in the bad heads list, a zero number is dropped silently, and picture number 0 is accepted. Records after a rejected one must still parse, which shows the fields were consumed.